The two error dialogs in TSkinMessage, the OK/Cancel question and the application error notice, each build their message box with the same copied lines: application modality, caption, the 32-pixel error pixmap, the text, and an "OK" button made the default. This duplication invites the two boxes to drift apart when one is edited. They should share one setup so they stay consistent, with no visible change to either dialog.

Today `question` and `showApplicationError` both create a `QMessageBox` on the stack with the given parent, then repeat the same steps. Each sets `Qt::ApplicationModal`, sets the window title to `caption`, sets the pixmap from `Skin::pixmap(Skin::Picture::Error, 32)`, sets the text, and adds an "OK" button with `AcceptRole`. After that they differ. `question` adds a "Cancel" button with `RejectRole` and makes OK the default. `showApplicationError` makes OK both the default and the escape button, then calls `exec`.

I'll move the shared part into a helper in the anonymous namespace. It takes the box by reference plus the caption and text, and returns the OK button so each caller can keep working with it. I want the box itself to stay owned by each caller, on its stack with its parent, rather than having the helper build and return one. That keeps lifetime and parenting where they are now and leaves `exec` and the result handling untouched. The helper also sets OK as the default, since both boxes want that.

In `question`, the Cancel button is added after the helper runs, so `setDefaultButton(ok)` gets called a second time. That is harmless and I'll leave it. The order of buttons stays OK then Cancel. The test-hook short-circuits before the box is built are not touched. A test should check that both dialogs still show the error icon and caption and that OK is the default. In the question box, Escape should give Cancel. In the error box, Escape should act as OK.